Once a promissory note has been saved or printed, the app has no record of it. Nobody can see afterwards which notes went out, and there is no way to find an old note, sort the notes, reprint one, mark it as paid or cancelled, or export the list. We want a window, "Notas Emitidas", opened from the main window. Every note that goes out should be recorded exactly as it was issued. From that window it should be possible to reopen a note in the form. A register file that can't be used must never block issuing a note.

Today the main window composes a note from the ten fields and the optional values and hands it to saving or printing, through the output context it holds. After that the note is gone. Nothing keeps it, and the window has no way to be refilled from a note. To record what went out I have to hold on to the note at the moment it is composed, together with the bytes of its pictures. Reading the images again later could give a different result if the files changed. So I keep an optional pair of Nota and documento::ImagensDaNota as the note composed last. registrar_nota then writes that pair with the Emissao kind and the destination, once the save or print has succeeded.

The window itself lives in its own class. The main app only needs to supply what the window asks for, through an interface with two calls: fill the form with a note, and read the currently chosen printer. A private nested AcoesRegistro class implementing that interface keeps the app's public surface small. Filling the form becomes a method of its own, preencher_formulario, which covers the optional values too, because reopening a note must restore them. I hold the window in a QPointer. The user can close it, and abrir_registro should then build a new one, or raise the existing window if it is still open. AmbienteRegistro (path, options, today's date) and EntradasRegistro (the payment and reason dialogs) are members so tests can fix them. acoes_registro_ sits before filtro_eventos_, which stays last so it is destroyed first.

The edge cases are a register that can't be opened and closing without composing anything. In both, issuing must still succeed and the register file must not be replaced. Tests should pin these down: recording on save and on print, reopening a note with its optionals, and a broken register left untouched.